The end-to-end tests for the standalone app leave the mouse pointer wherever their last click or drag ended, which is usually on top of a control. A tooltip or hover highlight can then show up in the next screenshot. That makes image comparisons such as "A looks as it did before B was edited" or "undo puts Ratio back" flaky, or fail outright. After every scripted click or drag, the pointer should rest somewhere neutral on the window where nothing hovers, so that screenshots show only the state the test cares about.

Right now the Session tests call clickAt and dragMouse directly and then grab the face. SwitchesCompareSlotsAndKeyboardUndo compares grabFace against earlier captures within samePanel. Each of those captures is taken while the pointer is still sitting on the last control touched: the A key, the Ratio knob, or the Link toggle. A tooltip or hover state drawn under the pointer counts as pixel difference, and it depends on timing, so the comparison is unreliable. ReopensWithTheSameSettings has the same problem, because it grabs right after clicking r_anti_log.

The fix I want is for every click and drag to end by moving the pointer onto the title bar, where no tooltip or hover ever shows. I could add a park call before each grab in the tests. That is easy to forget, and the KnobGestures and WindowSizes tests need the same treatment. Instead I'll add drag and click on StandaloneApp that wrap dragMouse and clickAt and then call park. Park moves the pointer to the window's position from session().placeOf plus an offset of 300 by 12, through xdo mousemove. The wrappers keep the old signatures, so each call site only changes its name. Both return false if either step fails, so the ASSERT_TRUE checks still catch a failed gesture.

I need to check a few edge cases. The offset of 300 by 12 has to land on the title bar at every window size the tests use, including the smaller window left after the corner drag. Moving the pointer away must not cancel or alter a gesture. Drags finish on button release before the move, and keyboard undo relies on focus from the last click, which a plain mousemove should not change. The wheel clicks in KnobGestures pass a button and a count, and the wrapper passes both through unchanged.

The tests in this file keep their assertions as they are. What they must pin down is that screenshots taken after a gesture match the expected panel within samePanel, with no pointer artefacts in them.